The floating-point fault checks cover the collision and normal helpers, but not the drawing path. A box with a corner beyond single precision, an axle support whose wall texture coordinate overflows, a captured vertex scaled or moved past the single range, or a clear colour too large for a float should stop the program with exit code 217 and name the fault. Right now these either pass an infinity on to OpenGL silently or fail later under the wrong name. The message must name the first fault: an overflowing corner is an overflow, not the invalid operations its infinity then causes in the face's normal. Large but representable values must still draw without complaint.

GLVERTEX3F scales a captured vertex in double, adds the move offset and narrows the result to float. It then adds the POSROT offset and rotates. If SCALE times X exceeds the float range, or POSROT plus V does, nothing is reported where it happens. The infinity travels into MATRIXVECROT, where it probably turns into an invalid operation, or reaches glVertex3f unchecked. OPENGL_INIT and OPENGL_I2D also cast the double clear colour to float inline before glClearColor, so a component like 1e300 just becomes infinity.

The fix is to guard the narrowing points with vlmr::FloatWatch, the same way as the other checked computations. In GLVERTEX3F the watch takes the inputs (X, Y, Z, SCALE, MOVE, POSROT) and checks the sum T before the rotation, so the overflow is named at the vertex. That means POSROT has to be fetched before the scaling. The two identical clear-colour casts move into one small helper that watches A, R, G and B and checks the four floats. Box and axle-support drawing probably need the same kind of guard where their corners and texture coordinates are computed; I still need to look at those routines to place it. Putting a watch only around glVertex3f would be too late, because by then the normal would already have faulted, and the first fault is the one that has to be reported.

This test file needs a way to call the drawing routines without an OpenGL context. I'll wrap each call in a small helper that sets GLVERT3FREMOVE, so vertices never reach glVertex3f. Normals and texture coordinates still go to OpenGL, which ignores them here. Afterwards the helper clears both GLVERT3FREMOVE and GLVERT3FENABLEEDIT, because the capture cases switch editing on and must not leak that state into later calls. For the capture cases I set GLVERT3FSETNUM to 1 and fill slot 1 of GLVERT3FTMPSCALE or GLVERT3FTMPPOSROT before GLBEGIN(GL_POINTS) and GLVERTEX3F.

Edge cases to cover. A box from 3e38 with size 3e38 overflows at the far corner and must report overflow, even though the normal computed afterwards would be invalid. A box spanning INFINITY to -INFINITY has no overflow, only infinity minus infinity, so it must report "Invalid floating point operation". The scale case uses 1e30 times 1e10, and the move case uses FMAX plus FMAX. The clear colour case passes 1e300 as the red component to OPENGL_INIT. INFINITY needs <cmath>.

Each fault case goes into the existing table, which expects exit 217 and the named message; the harness probably runs each case in a forked child. The passing test gains a box ending just inside the range (3e38 plus 1e31) and an axle support with 1e30. They should draw without faulting, and they should leave the caller's already-raised flags as they were, as the existing part of that test requires.